The online download test for the range card runs only for the Velmor transmitter. It checks fixed texts (limits, range, span and a degree-Celsius units label) that hold only for that model's template. The other maker models behind the box (Arvo, Tamrel, Elvix, FENWA 3000 and FENWA Plus) are never exercised, so a range card that shows stale, empty or "?????" values after a download and refresh on those models would go unnoticed. The test should cover every model. It should confirm that the download actually reached the transmitter, that the card shows what the transmitter now holds, and that turning away from the card and back shows the same thing.

Today each ModelCase carries a list of edit IDs paired with the exact text expected in each edit, plus a single units string that is compared against the LRV, URV and span unit labels. Only the Velmor case exists. Its numbers (850.0, -200.0, 0.0, 150.0, 150.0) and its °C label come from that template. The test downloads, waits, finds the ONLINE document again and checks that the active card index equals rangeCard. Then it compares those literals.

Extending this to the other five models by writing literals for each is fragile. The range travels as a fraction of the transmitter's own upper limit, so the displayed URV depends on each template's limits and the conversion. The simulated Elvix also keeps no range write, so after a download it shows the URV it already had rather than the value sent. Hard-coding per-model strings would encode conversion quirks instead of the behaviour I care about. I would rather drop the edits and units fields from ModelCase, keep only the downloaded URV, and derive expectations from the device itself.

So after the refresh I read parameter 0, the tag, through online->Device()->ReadParameterText with CTabCard::kCallerTag, and expect it to equal the tag that was downloaded. That proves the download happened at all. Then I read parameter 9, which is presumably the upper range value, and expect the URV edit's text to match it exactly. This ties the card to the transmitter's current state without caring whether the value was rescaled or, for Elvix, left unchanged. For the remaining controls I can't predict exact texts generically. Instead I gather all five edits and all five units labels, the URL and LRL labels included now, and require each to be non-empty and not the "?????" placeholder the card uses for unreadable values. Two file-level arrays listing the edit IDs and the unit-label IDs keep this compact. A failure message reports the control ID by mapping the index back into the right array.

There is a second way the card can be wrong: it shows correct values right after the refresh but rebuilds differently when re-entered, or the reverse. To pin that down I activate card 0 and then the range card again, fetch the active page fresh (the old pointer may be stale), collect the same ten texts and require the two vectors to be equal.

I also simplify the sheet handling. Instead of taking a CDeviceSheet and dynamic-casting it to CTabSheet later, I cast once up front. Then GetActiveIndex, GetActivePage and ActivateCard all go through the tab sheet. ActiveCardIndex on the base is no longer needed here.

The model table gains Arvo (kind 1, URV 50), Tamrel (2, 150), Elvix (3, 50), FENWA 3000 (4, 4) and FENWA Plus (5, 4), all on range card 2, alongside Velmor (7, 150). I'll add a short comment that each factory range is 0 to 100 % of a span inside the limits and that the download moves the upper end. It still needs a check that the fixture's setup earlier in the file handles kinds 1 to 5 behind the box and uses the type names exactly as spelled, including "FENWA 3000" and "FENWA Plus".